Publishing a page uploads only the generated HTML file. The pictures and style sheets it links to never reach the server, so the published page shows up broken. The project and target meta tags are also read only from the program text. A site that pulls its head section from an included file therefore gets "no project name" even though the finished page carries the tags. Publish should send the page together with the local files it refers to. It should find the tags in the generated page when the program lacks them. A "Upload changed files only" option should skip files the server already has unchanged.

Right now PublishActiveDocument calls FindFtpProfile, which runs LookUpFtpProfile over the active editor's bytes alone. It then builds a PublishJob with a single item: generatedPagePath sent as the document's stem plus ".html". Nothing the page links to is uploaded. A program whose head comes from something like "#Include head.lib" has no project or target meta tag in its own text. Those tags appear only in the translated page, so the lookup fails with kNoProjectName.

For the lookup I'll add an overload that takes both the program and the page. The program keeps priority. If it names a known project, that profile is used. If it names an unknown one, the kNotInDatabase result stands and the page is not consulted. The page is tried for the project only when the program's sole message is kNoProjectName. When both fail that way, I return the program's result so the user sees one message, not two. There is one more case: the program names the project but gives no target folder. Then a folder found in the page fills it in. LookUpActiveDocument reads generatedPagePath from disk when it is set. Both FindFtpProfile and PublishActiveDocument share this path. The publish path needs the whole FtpLookup rather than FindFtpProfile's out-parameters, because it also needs the project name. So FtpLookup gains a project field, filled from the profile's trimmed programName.

The files to send come from PageUploads, called with the page path and remote name, instead of a hand-built single item. With changedOnly set, I need to know what the server already holds. A per-project manifest, found through ManifestPathFor(found.project), records for each folder and remote path the size and SHA-256 last sent. If the stored host differs from the profile's host, the manifest starts empty, so a moved site gets everything. ChooseUploads skips an item only when changedOnly is on, the local digest could be computed, and the manifest entry has the same size and hash. If FileDigest fails, the file is always sent and no entry is recorded for it. Comparing hashes, not timestamps, costs a read of each file, but it is reliable.

After the run, only the indices in outcome.uploaded are written into the manifest. A file that failed mid-run is sent again next time, while earlier successes still count. The manifest is written atomically with 0600 permissions, and only if something went up. If nothing changed, the job is empty and I treat it as Published without connecting. The status line still shows the address, now built from found.domain. One limitation: the manifest knows only what was sent, not what the server still has. A file deleted remotely is not restored until it changes locally or the option is turned off.

Outside this file, the header declares the overload and the project field. The Publish dialog gets a "Upload changed files only" checkbox bound to app.publish.changedOnly. PressPublish has to set changedOnly before PublishActiveDocument runs, because app.publish is otherwise assigned only afterwards. An existing test that publishes the same page repeatedly must turn changedOnly off, or the later runs would send nothing.

Tests should pin down the lookup rules as a table: page-only project, program project winning, program project with page folder, unknown project in the program stopping there, unknown project in the page, and the single-message case. Against a real FTP server, a page with a style sheet and pictures in sub-folders should arrive byte for byte. A republish after one picture changes should send only that picture and not the HTML. With the option off, everything should go up again.